A guard clause such as "if (c) return x;" followed by more statements compiles into an if and then separate statements in the same list. The interpreter therefore goes back to the list after the if on every pass. Also, a BasicScript routine gets an exit at its end even after a final Return, and that exit can never be reached. Both patterns should run as tightly as a written if/else. The output, the errors and the line notices must stay exactly the same, including when a line handler terminates the script partway.

Right now NewStmt always appends the new statement to the List it is given. Code after an if whose then part ends in an exit or return is only reached when the condition fails. That is the same point where an else part would run, so the if can take those statements into its else. I do this only when the if has no else of its own and its last item always stops. Once the if has taken one follower, every later statement follows it there. The else's own last if is not looked into, so a run of guard clauses stays one level deep instead of nesting deeper each time. For the trailing BasicScript exit, if the target list already ends in a statement that always stops, I append the exit inside that statement. It stays in the tree but never runs.

Statements need a way to say that they always stop (exit and return do) and a way to offer a follower list. The if statement gets a flag that remembers its choice. A test should compare each program against the same program with a dead statement after the exit on the same line, which keeps the statements in their list. The two must give identical output and line notices, including a Terminate at every N-th notice.